When rows of Q are copied into the stack buffer before the weighted product, the copy keeps Q's column-major layout. A row's D weights then sit group-size doubles apart, so a single row still crosses a new cache line about every eight weights divided by the group size. For moderate D this wastes bandwidth in the inner loop. I want callers to be able to ask for the copy to hold each row's weights contiguously. The AVX-512 weighted kernel should use that layout for small D, where it measures faster, and keep the current behaviour everywhere else.

Today WeightRows decides whether Q has enough rows in the right shape (a multiple of 256) for staging to pay off. It picks a group of rows that fits in kStagedWeights, and stage() copies each column's slice for that group into buffer_ at j * group_ + first. weights(i) returns buffer_ + place(i), and stride() is group_. The consumer therefore walks a row's weights with a step equal to the group size. This is better than Q.rows, but with a group of 8 each step of one weight is a full 64-byte line. A row of D weights touches up to D lines of the buffer even though it holds only D doubles.

The fix is a second layout for the same buffer. Each row's weights sit side by side at place(i) * Q.cols, and stride() becomes 1, so a row fills one line per 8 weights. Both layouts need the same space: group_ * Q.cols doubles, which the constructor already bounds through fit = kStagedWeights / Q.cols. No new capacity check is needed. stage() keeps its loop over columns and, for this layout, scatters column[r] into buffer_[(first + r) * Q.cols + j]. The read side stays a straight pointer plus stride, so the kernels need no new code path. I could have transposed Q once up front, but the buffer is small and sized per group, and staging per group is the mechanism that already exists, so I reuse it.

The cost is that the copy becomes strided writes of single doubles instead of contiguous column slices. So it should be chosen, not always used. Per the numbers I have, it wins at D = 16-64 and loses at D = 8 (and in the AVX-512 kernel loses at D = 256). I'll make it a constructor flag, along_rows, and leave the existing comment numbers intact. In weighted_avx512 I tie it to a.rows <= 64, the same condition as whole_groups. Any other constructors of WeightRows in the project gain the argument and should probably pass false to keep their current behaviour. That still needs a look.

Edge cases. When not staged, stride() and weights() must ignore along_rows_ and still return Q.rows and Q.data + i. The first group may be shorter and start at offset first, and the row-major index must use first + r, not r. The group wraps through place(i) = (i + shift_) % group_, so row offsets are place(i) * Q.cols. Q.cols of zero gives fit 0 and no staging, so along_rows_ never divides or indexes then.

A test should compare the weighted results for along_rows true and false against an unstaged reference. It should use Q row counts that are multiples of 256 (so staging happens) and D values across 3 to 256. It should also use Q data pointers misaligned by a few doubles so that shift_ is nonzero and the first group is short.